When a picture is converted to text, the progress bar's range and per-row stepping are set up by hand inside the render routine, including the guard that keeps an empty picture from turning the bar into a busy indicator. I want that behaviour kept in one reusable place, so any other row-writing code gets the same correct progress without repeating it.

Right now `RenderInto` only touches the bar once `WriteHeader` succeeds. It then sets the range to 0..max(`picture_.Height()`, 1) so a zero-height picture never gets a 0..0 range, resets the value to 0, and passes `WriteRows` a callback that reads `progress.value()` and sets it one higher. This works, but the clamping rule and the read-back increment sit inline in `RenderInto`, which anyone writing rows elsewhere would have to copy exactly. Copies drift, and the busy-indicator guard is the part most likely to get lost. I'll move it into a small stepper object. It is built from the `QProgressBar` and the expected step count, it does the range and reset in its constructor, and it has a `Step()` method. Probably it will count steps itself instead of reading the bar back.

Behaviour must stay the same. Setup still happens only after the header is written. A zero-height picture still gets a maximum of 1, and no events run during the rows, so repainting still comes from `setValue`. The new header and source need adding to the build. Tests should check that a height of 0 yields range 0..1, not 0..0, that the value starts at 0, and that after N steps the value is N with the maximum equal to the height.